Every CLI command (chemo, convert, history, sheet, endocrine, calc) repeats the same preamble: read the options, report a refusal, and print help when it is asked for. Each command should share one way of doing this, so help and errors behave alike everywhere and new commands can't drift.

Today each run function calls OptionReader::read, checks the variant for an OptionError and returns CommonOptions::report on it. Then it checks the help flag, writes OptionReader::help(spec) to out and returns Done. Those eight lines are copied nearly verbatim into at least six commands. In endocrine the parsed options are named parsed, and in calc the arguments are leading + rest. A fix to help output or error reporting would have to be made in every copy. I'll put a helper next to databaseOf in CommonOptions. It takes the spec, the arguments and both streams, and returns either the ParsedOptions or the exit code to return right away.

Returning a variant of ParsedOptions or int keeps each caller down to three lines. I could return an optional plus an out-parameter, but that would be clumsier. The helper moves the options out of the local variant, and the header needs to include variant. Calc and sheet still report their own later usage errors directly, so those calls stay as they are. A test should pin down three cases for any command: help prints the command's help and returns Done; a bad option reports on err with the error's code; and normal arguments go through unchanged.